The search worker blocks on the main thread for every notice it hands over: the start, each batch of rows and the end. When the main thread is still busy with the click that began the search, or is slow to wake, the worker stalls. Searches should not wait on these one-way notices, which must still arrive in order.

Today `ThSearch_FilesDB` sends `searchStarted`, `deliverBatch` and `searchFinished` through `hand`, which probably goes through `MainThread::call`. `call` queues a step and sleeps until the main thread marks it done. Each batch therefore costs a full round trip between threads, and the worker is woken again between its last batch and its end. The fix is a fire-and-forget `MainThread::post`. It runs at once on the main thread itself; elsewhere it pushes onto the same `queue_` under `mutex_` and wakes the main thread. Because it shares the queue with `call`, a later `call` finds earlier posts already run. A separate channel would have lost that ordering.

There are two edge cases. First, a posted step outlives the worker's locals. The batch step has to own its matches and texts, so they go in a shared struct rather than references to the stack, and `end` is captured by value. Second, steps may still be waiting in the queue after the search has ended. So `closeDown` should call `searchTab->stopForClose()` every time, not only while `SearchRunning` is set. The test has to show two things. `post` returns before the main thread runs anything, so `order` is still empty when the worker marks `posted`. A later `call` then sees the steps in the order 1, 2.